A few entries in the table-driven failure test for TZipFile do not follow the project's formatting: one single-line lambda runs past the column limit, and the "encrypted deflated, right password" entry wraps at a different point than the formatter would choose. Running the formatter over the test file should produce no changes, so the file needs to match its output. Test behavior must not change.

The table in FailuresBeforeTheCopyLeaveTheTargetAlone lists cases by name, archive, entry, password, an optional setup lambda and the expected error. The "encryption header cut" case writes its lambda on one line that adds the package truncated to FirstDataOffset(encrypted) + 5 bytes. That line is longer than the formatter allows. The formatter wants the body on its own line with the closing brace and comma below it, which is how the nearby "encrypted deflated" truncation case already looks. The "encrypted deflated, right password" entry breaks before `none`, but `none` fits on the first line, so only kZipError should move to the next line. The related import-scripts test is getting the same treatment, so this is probably part of one formatting pass across the tests.

I am only moving whitespace and line breaks. Every name, password, truncation offset and expected code (kZipCannotRead, kZipError, kZipBadMethod) stays exactly the same. No new test is needed. The check is that the suite still passes and that the formatter now leaves these lines alone.